When the upload object parses a request body into Form and Files, every value it builds gets copied again as it goes into the arrays, and a failure partway through leaves the dictionaries half filled. Values should be handed over without a second copy, and a failed rebuild should leave the previous contents intact.

Today VariantArray only has InsertAt, which copies the VARIANT it is given. A freshly built BSTR is therefore duplicated and then the temporary is freed. I want an Append that takes a UniqueVariant by rvalue and moves it into the slot. It grows the array first when it is full, and growing from zero goes to capacity 1. After ResetCount a slot can still hold a stale value, so Append has to clear it before storing. Grow is the only call that can raise, and it runs before anything is released, so a failure leaves the caller still holding the value. I also want a noexcept Swap of items_, capacity_ and count_. That lets a dictionary be refilled aside and then swapped in whole, which a series of in-place appends cannot guarantee.

The dictionary and collection need overloads that take ownership. The dictionary's two-array append must discard the key if the value append fails. Tests should check four things: the moved-from variant ends up VT_EMPTY, the array keeps the same BSTR pointer, the stale slot's reference is released, and a full array grows to capacity 2 while keeping references balanced.